The table view has no section headers. A data source can split rows into sections, but the sections run together with nothing between them, so a screen like Settings cannot show its groups ("Generelt", "Podcast", "Varsler") under titled headings. I want each section able to open with a header that scrolls with its rows. A data source should be able to give a plain title and get a standard header. A delegate should be able to supply its own view and height, and be told when a header view appears. Sections without a title or a delegate header should take no space.

Today the table treats all rows as one flat run. `recomputeOffsets` walks `heights_` and stacks `tops_` from zero, so the first row always starts at the top and each section's rows follow the previous section's rows directly. There is nowhere to put a header, and the data source and delegate have no way to ask for one. The Settings screen now wants titled groups, and that needs a band of space above each section plus a view in that band.

The layout change belongs in `recomputeOffsets`. I'll walk `rowCounts_` section by section: record `headerTops_[s]`, advance by `headerHeights_[s]`, then lay out that section's rows. I'll guard the inner loop with `i < heights_.size()` so a mismatch between row counts and heights cannot overrun. `recomputeOffsets` may also be reached from paths other than `reloadData`, probably the row-deletion animation. So there I'll only `resize` `headerHeights_` to the section count, which keeps measured values and pads with zero. `reloadData` fully reassigns the heights. Each height comes from `headerHeightOf`: the delegate's `heightForHeader` if it answers, clamped to at least 0. Otherwise the default of 28 when the data source's `titleForHeader` returns a non-empty string. Otherwise 0, which means no header at all.

Inserting headers breaks one assumption in `rowAt`. Before, `tops_[0]` was 0 and y had to be at least 0, so `upper_bound` could never return `begin()`. With a header above the first row, a y inside that header now yields `begin()`, and subtracting one would underflow the index. I'll return nothing in that case. Headers between later sections already fall into the gap that the existing `y >= tops_[i] + heights_[i]` check rejects, so a point on any header maps to no row. That is what `indexPathForRow` and tap selection should see.

For the views, I'll keep a map from section to view. I'll place them in a `placeHeaders` pass at the end of `placeCells`, so it runs on layout and on every content-offset change. A header whose frame intersects the visible range and has positive height gets its frame updated if it exists. Otherwise it is created: the delegate's `viewForHeader` first, else a standard `TableViewHeaderFooterView` with the title in its label. The frame is set without animation so it does not fly in. The delegate's `willDisplayHeaderView` runs before `addSubview`. Headers that leave the view are removed. I won't add a reuse pool. Sections are few and views are cheap, so creating them on demand is simpler than reuse identifiers for headers. Headers scroll with their rows rather than sticking, which keeps placement a pure function of offsets. Cells are inserted at index 0 and headers added on top, so a header draws over a cell sliding beneath it during row animation.

Other edges follow from this. `reloadData` must drop all header views, because titles or delegate views may have changed. `placeCells` has an early return when the table is unloaded, has no data source, or has no rows. When it is loaded with a data source but every section is empty, headers should still show, so that path calls `placeHeaders`. Otherwise it clears them. The standard view gets a light grey band and a lazily created label, 13pt semibold, inset 16 on each side. The header file needs `Label.h`. The public `rectForHeader` and `headerView` accessors let screens and tests inspect the result.

Tests should pin down several things: a titled section gets a 28-high header and its rows shift down by that amount; an untitled section gets height 0 and no view; a delegate height, including a negative one clamped to 0, and a delegate view override the defaults; `indexPathForRow` on a header point returns nothing; scrolling a header out removes it and scrolling it back re-creates it and calls `willDisplayHeaderView` again; `reloadData` rebuilds header views.